Expiry text that looks right but has a trailing newline is still accepted by parseExpiryText, because the pattern's end check allows one final line break. The wanted outcome is that only text exactly in the expected timestamp form is accepted, with nothing before or after it.

Right now parseExpiryText builds its pattern with a leading ^ and a trailing $. In QRegularExpression, $ also matches just before a final newline, so a string like the timestamp followed by "\n" still counts as a match. The captured groups are unaffected, so the bad input quietly passes as a valid expiry. The same ^…$ habit appears in other validators, such as isVideoId, isDriveFileId and parseContentRange, so I want one consistent fix wherever it occurs.

I'll drop the hand-written anchors and wrap the bare pattern in QRegularExpression::anchoredPattern. That requires the match to cover the whole subject and ends at the true end of the text, not before a newline. Switching to \A…\z by hand would also work. The library helper states the intent more clearly, and it wraps the pattern in a group, which matters where a pattern has top-level alternation. This one has none, so the captures keep their numbering and the group-reading code stays as it is. A test should reject a valid timestamp with a trailing "\n". It should keep accepting both the space and T separators and fractions of one to six digits, and reject seven digits.